A read target is built today from a kind tag plus an untyped pointer, and for text a separate length as well. Nothing stops the tag, the pointer's real type and the buffer size from disagreeing. Reals are also read in place as a `float`, which ties `real` to `float`'s size and precision. I want a target built straight from the variable it fills, so that a mismatched kind or length cannot be written. I also want reals converted and stored at `real`'s own precision. The list-reading tests should exercise exactly this, so a type mix-up shows up at compile time.

Right now each test spells out `{read_target::kind::integer, &v}`, `{read_target::kind::real, &r.first.a}` or `{read_target::kind::text, a, sizeof a}`. The kind and the pointer are stated separately, so the reader has to trust that they agree. The `reals` and `two_reads` helpers hold `float` fields with `-1.0f` sentinels. They work only because reals are stored as floats, and a `static_assert` in the console header pins `sizeof(real) == sizeof(float)` for exactly that reason. That coupling is what I want gone. The reader is being rewritten to convert values itself rather than through the old parse helpers, and there is no reason to keep forcing `real` to be a float.

I would rather give `read_target` typed constructors than keep the tag and make it harder to misuse. A `std::int32_t*` means integer, a `real*` means real, and a `std::span<char>` means text of that span's length. Then an initializer like `{&first}` or `std::span<char>(a)` carries everything the reader needs, and a wrong pointer type simply fails to compile. `read_variable` in the console header gets the same treatment, including `texto_fixo` through `std::span<char>(v.data)`. Once nothing reads a real as a float, the `static_assert` can go.

In this test file, the `reals` struct and `two_reads::next` become `real` with `-1.0` sentinels, and every target array uses the new form. The text case needs some care. The arrays are `char a[4]`, `b[3]` and `c[6]`, and a span built from each array has the same extent that `sizeof` gave before, so the length limits being tested stay as they were. `read_reals` still slices its three targets with `std::span(targets, count)`, so the two- and three-value reads are unchanged. Any expectation that compares a real against a `float` literal probably needs checking, because a wider `real` could make such a comparison fail even though the value read is correct.

The tests should pin down a few things. Integers, reals and texts land in their variables through the typed targets. A real keeps the precision of `real` rather than being rounded through `float`. Text lengths still come from the buffer's size. The flush-before-waiting behaviour is unaffected by the new way targets are built.